The EXIF codec can only be opened from a path, or from a caller's bytes. So while the analysis reads, hashes and checks a file once, the codec opens the same path again and reads it on its own. Later reads for the embedded stream and for held byte ranges go back to disk, and so do the file dates. If the file changes in between, the metadata report can describe different bytes from the ones that were hashed. The codec should be able to work from the one snapshot the analysis already holds, so that every part of the report agrees.

Today `cExifCodec::OpenFile` fills `file_` from a path and reads a head of at most `budget::kMaxResidentFileBytes` through `ReadFileHead` before handing it to `ReadFileModel`. Everything after the open goes back to `file_`. `HeldBytes` calls `file_.ReadAt`. `StreamCachePath` re-reads the stream range to write a temp copy. `FILETIME` asks `GetFileDate(file_, which)`. Each of these is a fresh look at whatever the path names at that moment. The comments already admit that the file "may have changed since it was opened". The surrounding analysis is moving to a `cEvidenceSnapshot` that reads and hashes the file once, so the codec needs an entry point that takes that snapshot.

I'll add `OpenEvidence(EvidencePtr, ...)`. It applies the maker-note and thumbnail options the same way the other opens do. A null snapshot, or one whose state is `CannotOpen` or `NotRegularFile`, returns `kOpenCannotOpen` before anything is released. A `TooLarge` state, or a size above `budget::kMaxFileBytes`, releases the previous file and returns `kOpenNotImage`. Otherwise I keep the snapshot in `evidence_` and parse at most `kMaxResidentFileBytes` of its bytes. I pass `evidence_->Size()` and `evidence_->Path()` so the model sees the same size and name it would see from a path. The `complete` flag is the snapshot's own `Complete()`, or true when I cut the bytes at the resident limit. I still need to check that this matches what `ReadFileHead` reports in the same situations. The comment about a file that shrank while it was read should say that it is treated like a short read.

I could build a `cByteReader` over the bytes through `OpenBytes` and stop there. But then `HeldBytes`, `StreamCachePath` and `FILETIME` would still look at `file_`, which would be closed, and they would give nothing. So I'll route them through one helper, `ReadHeld`. It copies from the snapshot when one is held and falls back to `file_.ReadAt` otherwise. Its bounds check subtracts `at` from the held size rather than adding to `at`, so a large offset cannot wrap. An offset equal to the size passes only for an empty buffer, and `HeldBytes` already refuses empty lengths. The callers' validity test becomes `HoldsFile()`, which I need to declare in the header as true when either `file_` is valid or `evidence_` is set. `ReleasePreviousFile` resets `evidence_`, so a later open never sees a stale snapshot. I should look over `FileSize(bool recalculate)` and any other `file_` users to see whether they need the same treatment.

For dates, the snapshot carries the stamp taken before reading. `FILETIME` maps `which == 1` to `ModifiedSeconds()`, `which == 2` to `accessedSeconds`, and anything else to `changedSeconds`, all through `FileDateOf`. A snapshot built from memory has no stamp, so it returns 0.0, as the closed-file path does now. I need to confirm that this mapping of `which` matches `GetFileDate`.

The analysis side has to change alongside. `OpenCodec` should pass the snapshot instead of the path. The refusal checks that used `std::filesystem::file_size` and reopened the path now read the snapshot's state and bytes. The header needs `evidence_`, `OpenEvidence`, `ReadHeld` and `HoldsFile`, and probably the interface in `IExifCodec` as well.

Tests should check several things. An `OpenEvidence` on a held snapshot should give the same model and stream cache as `OpenFile` on the same file. Changing or deleting the file on disk after the snapshot should leave `HeldBytes` and `StreamCachePath` unaffected. `HeldBytes` past the end of the held bytes should return empty. `CannotOpen` and `NotRegularFile` should map to `kOpenCannotOpen` and `TooLarge` to `kOpenNotImage`. `FILETIME` should be 0.0 for a memory snapshot and should follow the pre-read stamp for a file.